The benchmarks time the grid paint and the table-view paint as separate runs, so comparing them on a busy or shared machine is unreliable: load that differs between the runs skews the comparison. We want a single figure for how the grid's paint cost compares to the table view's, one that stays stable however loaded the machine is.

Right now BM_TableView_PaintAll and the grid's paint benchmark each run in their own benchmark loop. Any comparison is made by dividing their times afterwards. If another process takes the CPU during one run but not the other, that quotient shifts, even though neither paint has changed. What I actually care about is the relative cost, so I want both measured under the same conditions.

My plan is a new benchmark that uses the SharedGrid instance and a TableViewPeer and, on every iteration, calls grid.Paint() and then peer.PaintAll(). I time each call with std::chrono::steady_clock, add the results to two separate durations, and report gridTime divided by peerTime as a counter. That means pulling in <chrono>. Because the two paints alternate, background load hits both of them about equally and the ratio holds steady. Adding benchmark's own timings or pausing the timer would not achieve this, since neither gives a per-call split inside one iteration. Google Benchmark always runs at least one iteration, so peerTime will be nonzero. The existing per-view benchmarks stay exactly as they are.